The screen width of 1024 is hard-coded in this file, as it is in several other UI and level files, each keeping its own private copy. The view-arrow placement should take the width from one shared screen-size definition. That way the files cannot drift apart, and a change of resolution only has to be made once.

ViewArrowRect places the left arrow at kMargin. It places the right arrow at kScreenW minus kMargin minus kWidth, and kScreenW is a local constexpr set to 1024. The refusal note, the praise text, the cloud clamp, the marquee letters and the level view each keep their own 1024 or 768 under names such as kScreenW, kViewWidth and kScreenWidth. If any one of them is missed when the resolution changes, that element ends up in the wrong place.

I'll drop the local constant and use kScreenWidth from platform/window.h, so I need to include that header. I'll keep kMargin, kWidth and the rest of the rectangle math as they are. The header's value is probably still 1024, so the rectangles shouldn't move. That is worth checking. It's also worth checking that no other name in this file clashes with the shared kScreenWidth. A test should assert that ViewArrowRect(1) ends at kScreenWidth minus kMargin and that the left arrow still starts at kMargin.